The test that checks job replies of another level are rejected as malformed still calls ListJobs, ListJobsAsync, ReadJob and ReadJobAsync directly through the raw handle it is given. The handle is probably no longer meant to be used as the agent object itself, so this test should reach those calls through the conversion the other tests use, while checking exactly the same behaviour.

Right now each case in JobRepliesOfAnotherLevelAreMalformed dereferences h directly. It calls ListJobs with nullptr, 0, 2 and the level into a buffer, ListJobsAsync with a done callback, ReadJob for job 5, and ReadJobAsync for job 5. If the handle type has moved to something opaque, probably as part of the wider handle work, those member accesses stop compiling or no longer mean what the test intends. I want the smallest fix. I wrap h in the same P(...) accessor the rest of the fixture probably already uses, and leave every argument, the buffer sizes and the Seen bookkeeping as they are. I could change the lambda's parameter type to take the object directly. But the lambdas sit in a table of cases that probably share one signature, so changing the parameter would spread further than this test needs.

Nothing the test asserts should change. The sync paths must still return a status and leave the buffer equal to untouched. The async paths must still return 0 from the call, and after transport.Drain() they must report a status with a null data pointer or a zero record. It is worth checking afterwards that P is declared before this test and that the other tests in the file use it the same way, so the file builds as a whole.